The `cps` command-line tool prints its per-command help and its command summaries only in English. The GUI and some commands such as `diff` already work in Chinese, so Chinese-speaking users get a partly localized tool. Wanted: `cps COMMAND --help` and the command list should also be available in Chinese, covering every command, including `print`.

Today the Commands header declares one English help constant per command, from kNewHelp through kPortsHelp, plus kPrintHelp. The command table in the main dispatcher pairs each command name with one English summary and a pointer to that help. There is nowhere to keep a Chinese text. `diff` already accepts `--lang en|zh`, so the codebase has some notion of a language choice. The help path should probably follow that same choice; I still need to look at how that choice is made.

I'll declare a parallel Zh constant for each command next to the English ones and define them in the same source files. I prefer this over a translation lookup keyed by string, because a missing definition then fails at link time. In the table I'll add a summaryZh and a helpZh that defaults to nullptr. The nullptr default makes a missing Chinese text fall back to English instead of crashing. kPrintHelpZh is declared unconditionally, but its use sits under CPS_HAVE_PRINT, so it needs a definition only in builds where CPS_HAVE_PRINT is set. A test should pin down that every command has both texts, and that selecting Chinese prints the Zh help.